Play on the board is mouse-only and moves jump instantly. Keyboard play is wanted in tile-swap mode, with a visible cursor on one cell. Tiles that change cells in a move should slide there briefly rather than snap. For this to be trustworthy, the painted board has to stay exact. The cursor should read clearly as a dashed frame, distinct from the solid selection. Once the cursor is gone or a glide ends, the board must look exactly as if neither had ever been drawn. That includes the grid vanishing when the final move solves the picture, and a tile swap.

The painter builds the board through a `BoardPicture` that keeps an arranged image between paints and redraws only what changed. `ShownBoard` carries the position, the selection and the board's size. A keyboard cursor therefore has to become part of what is shown. My plan is an optional cell after the size, drawn as a one-pixel frame in the selection colour but dashed: three pixels on, three off. That makes it easy to tell apart from the solid selection outline. The painter test sets `SelColour` to 2 and puts the cursor on cell (1,1). Along the top edge of that cell, offsets 0 and 6 should be pure red and 3 should not. Down the left edge, offset 7 should be red and 4 should not. The risk with a kept image is a stale frame, so the test paints once with no cursor, then with the cursor, then again with none. The last image must equal the first.

Glides add a second way to leave a trace. During a glide the base board is `after`, with the gliding cells emptied by `WithGlidingCellsEmpty`. The tiles are then drawn at interpolated rectangles from the cut tile image. The view repaints only the region the tiles covered and cover now, using the kept arranged image. The kept `BoardPicture` therefore sees three boards in turn: before, then after with holes, then after. Its final arrangement has to match a freshly built one, or the emptied cells would persist once the glide ends.

I need the test to pin down the awkward cases. One is a plain slide with the grid on. Another is a slide that solves the puzzle, where the grid probably disappears as the picture completes, so the whole board changes rather than a few cells. The third is a swap on an already-jumbled tile-swap board, where two tiles cross each other. In each case, the pixel at the centre of the last glide's rectangle at progress 0.5 should be near that tile's colour. Where two tiles cross, the last one is drawn on top, so checking `glides.back()` avoids ambiguity. After that, `kept.Arranged(after)` must equal `BoardPicture().Arranged(after)`.

This file needs includes for `Move.h`, for `Apply` and the move constructors, and for `<tuple>`, for the structured binding over the cursor probe points. The glide helpers probably arrive through `BoardPainter.h`, but that needs a look. Elsewhere, `ShownBoard` gains the cursor field, and a new `DrawLine` draws a line whole or dashed. The view adds arrow-key handling and the glide animation, and a benchmark checks that one glide frame stays well under a full repaint.